In the measurement viewer, a measurement taken by mistake can only be removed with a right click, and once removed it is gone for good. Operators also cannot see where a click would land before they make it. They want keyboard undo and redo that work anywhere in the window, and a live guide under the pointer that previews the measurement a click would add.

Today frmMain::wireHandlers forwards only mouse events from dvIMG to viewer::dvIMG_MouseEvent. There, any button other than the left one takes away the last measurement, and it cannot be brought back. The window has no keyboard path for this, and the viewer draws nothing ahead of a click. I am giving the viewer a guide source: a callback that asks viewer::measurementGuide for the line and length text a left click at that pixel would add. Because it uses the same computation as the click, the preview cannot disagree with what actually gets added. For undo and redo I am using window-level QShortcut objects rather than overriding keyPressEvent on the viewer, so the keys work whatever has focus. The exception is a focused text field, which still keeps Ctrl+Z for itself. Redo binds both Ctrl+Y and Ctrl+Shift+Z.

Undo has to set the removed line and text aside, the same way a right click does. Redo puts them back and puts the number on the clipboard again. The set-aside state must be forgotten after a new measurement, on another image, and after a save, so saving and adding each need to clear it. Tests should cover several things. An undo followed by a redo should restore both labels and the clipboard. Redo should do nothing after a new measurement or a save. The guide should be empty wherever a click would add nothing.